Reading date cells from workbooks costs more than it should, and the date logic is only reachable as a finished date-time. Every date cell of a workbook goes through the full ISO pattern, even though almost all of them are plain "YYYY-MM-DD" after truncation. Large imports pay for this on every row. Other import code, such as reading a delegation call list back from a workbook, also needs a workbook cell read as a day on its own. Results for every input, including empty and invalid cells, must stay as they are today.

Today `parseXlsxDate` takes an optional string and returns nullopt for a missing or empty value. A text containing '-' and at least ten characters is cut to its first ten characters and handed to `parseIsoDateTime`, which always runs the thread-local ISO regular expression. Otherwise it tries `dayFirstDigits`, then a "d.m.y" split via `digitsValue`, `yearOf` and `dayOf`. Each branch wraps its `ImportDate` in `importDateTime`, so no caller can get the day itself. The CSV side already separates the two steps: `parseCsvDate` returns `importDateTime(readCsvDate(...))`.

I'll do the same for workbooks. The body becomes a reader that takes a `QStringView` and returns an `ImportDate`, with an empty default for nothing found. `parseXlsxDate` then shrinks to a nullopt check plus `importDateTime` of the reader's result. The empty-text check moves into the reader. An empty cell therefore reaches `importDateTime` as an empty `ImportDate`, which it probably turns into nullopt as on the CSV path; I need to confirm that.

For speed, `parseIsoDateTime` gets a shortcut before the regex. When the text is exactly ten characters with '-' at positions 4 and 7, it reads year, month and day with `digitsValue` and returns `dayOf` directly. If any part is not plain digits, it falls through to the regex, so signed or longer years and anything with a time part behave as before. Range checks of month and day stay with `dayOf` on both routes. I prefer this to rewriting the pattern because every other form still goes through the one regex, and the extra `toString()` on the truncated view costs little.

Tests should pin down that "1980-05-17" and "1980-05-17T00:00:00.000Z" give the same day, and that an out-of-range date such as "1980-13-40" gives the same result as before. A ten-character text with a non-digit part should still go through the pattern. Day-first digits and "d.m.y" should be unchanged, and both an empty string and a missing value should still give nullopt.